Walking a whole archive, such as the company register, simulations or stored balance years, is written out by hand in several places, and each copy treats damaged records and part-read archives a little differently. The company slot search passes over a damaged record without a word and leaves the part-read report to its caller. I want every such walk to behave the same way. A damaged record is told to the user. An archive that could not be read to its end is reported once, at the right position. Each place then decides only what to do with the records it gets, and may stop early.

Today FindSlot moves to the start of the primary index, storing VmxBOF's status in State().LastStatus, and calls GetRecord with kReadNext in a loop. It skips a kDamagedRecord with a bare continue, so the user never learns of it. On any other non-ok status it sets whole to whether that status was kEndOfIndex and returns nothing. It returns the first code that is non-empty, has an empty Name and passes wanted. The report of a part-read register is made in CreateCompany, at kSlotSearchPosition, after the two searches. The listing and year functions each carry their own copy of this loop, with their own report calls and their own rules for what counts as whole.

I'll move FindSlot onto ScanRecords, the shared scan that the other readers are being moved onto. I give it the companies handle, kPrimaryIndex, archive_code::kCompanies and kSlotSearchPosition, so the scan itself reports under that code and position. The callback passes over records that are damaged, have an empty key, carry a name, or fail wanted, and keeps going on those. On a match it stores the key and returns false to stop. Stopping early has to count as whole, so whole becomes true for either kOk or kEndOfIndex, where today it is true only for kEndOfIndex. The damaged record is probably now reported by the scan as well, where today it goes unsaid. CreateCompany drops its own ReportArchiveError and only abandons. The second, "any slot" search runs only when the first one read the whole register, so a part read cannot be reported twice.

Tests should check several things. A damaged slot is never handed out. A never-used slot is preferred over a reused free one. A register that breaks off partway gives kNotCreated with exactly one report at kSlotSearchPosition. A full register still gives kRegisterFull with its message.